When full screen is forced on at startup, the scripts' on_forced_fullscreen_mode function should actually be called while an engine run holds the scripts. It should stop being called once the game layer goes away. Separately, the unused "draws its own pointer" setting should go. It only hides the system cursor before anything draws a pointer, which can leave the game unplayable.

The game state carries forcedFullscreenHandler. Its comment says a script layer sets it while loaded, but the game module never sets it. So a forced full screen is never passed on to the scripts. I will have GameModule::initialise assign a lambda that calls callRootFunction on scripts.rt with nm::on_forced_fullscreen_mode. Its destructor will clear the handler when engine is set, so nothing calls through a dead module. I will rewrite the comment on the field to match. Setting it in the game module, rather than in a separate script layer, keeps its lifetime tied to the run that owns the runtime.

drawsOwnPointer only feeds MEngine::initialise. There, if the cursor is not hidden yet, it calls SDL_ShowCursor(SDL_DISABLE) and sets cursorHidden. The comment there admits the system cursor should stay until a pointer layer exists. I am dropping both the field and that block.

Other edits ride along. CommandBody gets a defaulted operator== so tests can compare bodies, and the hit test holds CommandBody instead of NativeFunction. A test should check that the handler is set after initialise, that calling it reaches on_forced_fullscreen_mode, and that it is null after the module is destroyed.